The comment above `Refuse` in the ae_host command-line code says every usage error is followed by a pointer to --help. That is not true, and it leaves readers unsure what a refusal prints and how the program exits. The comment should describe what a refusal actually does. While in this area, the formatting should match the rest of the file.

The comment on `Refuse` says it prints one line and then a pointer to --help. Yet the only call that mentions --help is the unknown-option one, and it does so inside its own message text, "(see --help)". The --max-frames message carries no such pointer. So the comment describes something `Refuse` does not do. I want it to say what a refusal is: one line on standard error, prefixed "ae_host: ", plus the exit status. I believe that status is 2, but I still need to confirm it from `Refuse`'s return value and how the caller uses it before I write it down. I am not moving the --help hint into `Refuse` itself. That would double the hint on the unknown-option path and change the text users already see.

Two formatting issues nearby. The unknown-option condition in `ParseCommandLine` runs past the usual line width, so I will wrap it before the `isdigit` test without changing its logic. There is also a doubled blank line before the "Command line" banner. Behaviour stays the same, so no test changes. Any existing test that checks refusal messages should still pass unchanged.